The engine and its front ends are tied together by a wide host interface of many per-purpose callbacks, and it is hard to keep them in step. Tests read the engine's public fields and count host-side timer starts. The window decides whether a task is running from whether its progress display is shown. Each test rig also repeats the modem line settings and the timer stepping by hand. I want the engine to report what happens as one stream of events and to expose its state read-only, with the serial line set up once in a single shared place.

Today the end-to-end rig in this file builds its own world. Its constructor sets 57600 baud, no hardware flow, DTR off on open, 50 ms output and input timeouts, 4096-byte buffers, and suspended polling, and only then opens the port. It hands the fake host a clock and an off handler that calls engine.StopTask, and hands the table the host's message store. Its step advances the clock by 50 ms, fires TimerReadStreamTimer when the host says the read timer is on, and fires TimerSkipDevTimer every 26000 ms while skip-dev is on. Its run loops until the host stops reporting a task or the time limit passes. Assertions read engine fields such as FailureCount, DroppedRecords and TimeText, and host members such as notices, finishedTimerStarts and clockTexts.

All of that depends on the engine calling one host method per purpose and keeping its counters as public members. Because of this, every rig has to copy the same line settings and the same timer emulation, and nothing makes them match what the program really does. The test reaches "is a task running" through the host's taskRunning, which mirrors UI state rather than the engine. The window has the same problem: it infers a running task from setProgressShown.

I will move the engine to emitting EngineEvent values into a single front-end entry point, and give it read-only accessors: running(), failureCount(), droppedRecords() and timeText(). In the rig, the port setup collapses into setModemLine(port), which the program should also use, so the tests exercise the real line settings. Only the port name, OpenPort and the RTS/DTR lines stay here. The start/step/run plumbing and the host wiring go into a shared rig::DrivenEngine, and this rig forwards to it. I prefer sharing over keeping a slimmer copy of step here, because the 26-second skip-dev cadence and the read-timer handling would otherwise drift between rigs. FakeHost becomes FakeFront, which records events. The test then asks it for notices(), finishedNotices() and lastText(EngineEvent::ClockConfirmed, row) instead of reading per-callback members.

Member order matters. FakeFront must be declared before DrivenEngine, because the driven engine is built with the host. The engine reference must come after driven so that it binds to a constructed object. I keep the name engine as a reference so that calls like rig.engine.StopTask() still read naturally. The stop tests still clear host.switchOn and call switchTasksOff, so FakeFront must keep those members, and DrivenEngine probably has to wire the off handler the rig used to set. Where the finished-timer count used to be checked, I now check finished notices. I am assuming the engine announces a finish exactly once per completed task and never after a stop, and I will confirm that in the engine.

Other callers need the same move. The window tests that called rowShowRawClock now build a StatusDecoded event with clockValid false and pass it to onEngineEvent. Tests that faked a running task with setProgressShown must turn on SwitchConnect and SwitchMeas so that taskRunning() comes from the engine. The channel test should then compare against a count taken during the task, not before it.

The tests should pin down the following. A two-attempt group download ends with the engine not running, notices "CMMCM", exactly one finished notice, a nonzero failure count, no dropped records, and 242 records for logger 0. The confirmed clock text for row 1 equals the engine's timeText(). A user stop or a modem switch-off leaves no finished notice, sends no further writes after the user stop, and keeps the table invariants.